On the senior course page, the list rows of the questions and repetition parts and the lettered option rows of the fill-in part are meant to keep their design pixels and fonts at every window size. Elsewhere in the lessons, other things do grow with the window. Nothing currently checks these rows, so a scaling change could quietly enlarge their icons, margins or text in the 1920 x 1200 window, or shrink them in the 960 x 600 one. I want a check on the real course page at both sizes that fails if any of these rows stops looking exactly as designed.

This test file already drives the real course page through senior parts. It checks that a page steps through its sentences by itself, that a repeated sentence keeps its first row, and that a "listen" request ends the recording. It never looks at the rows' geometry. Other lesson widgets are being made to follow the window's scale, for example the interaction bubble's tail, while some are being held fixed, like the role-play portraits. The rows here belong with the fixed ones. I want that written into a test so a later scaling pass cannot absorb them by accident. I also add a line to the file's header comment saying that rows keep their pixel sizes and fonts at every window size.

The test takes its data from two window sizes, 960 x 600 and 1920 x 1200, crossed with three pages: questions, repetition and fill in. Each page opens through exercisegallery::openPart with the matching fixture and part_type. Questions use three question events and "questions". Repetition uses three repetition events and "review". Fill in uses a single fill-in event and "reading". School 0 is used throughout. After LayoutCheck::settle, I walk the page's children and pick out the visible ReviewCellWidgrt, ReViewRepetitionItem and FillInItemWidget rows. I compare class names as strings rather than casting to each type, because that lets one loop treat three unrelated classes alike. I still include the fill-in header next to the other row headers.

The expected values are the design numbers. For the list rows, labelTitle is exactly 20 x 20 for the review cell, and 20 x 25 for the repetition item because its microphone is drawn upright. Its parent layout has margins of 10 left and right and 0 top and bottom. labelText has a maximum height of 90 and a 12-point font. For the fill-in rows, the letter label's maximum size is 44 x 80 and it is bold at 16 points. The text label has a maximum height of 80 and is also 16 points. Because the same numbers are asserted at both sizes, anything multiplied by the scale factor fails at 1920 x 1200.

There are a few edge cases. I skip invisible rows, since hidden or not-yet-shown widgets may not have been laid out. I require both labels to exist in every row before comparing, so a renamed label fails clearly instead of crashing. I check at least two rows in total per data row, so a page that builds no rows cannot pass vacuously. For the fill-in letter I compare maximum sizes rather than the actual size, because the letter may be laid out smaller than its limit.

Nothing else in this file needs to change. Whether the row widgets already hold these values at both sizes, or need fixing to stop following the scale factor, still needs a look at their forms and constructors. The test pins the outcome, not how it is achieved.